The CLI merge command assigns ID3 tag values one by one into the merge page's public fields, and other code reaches into those fields directly too. The page's tag state should be set as one unit through the page itself. The CLI must keep writing the same tags and genre mapping.

Right now RunMergeCommand writes title, artist, album, year, comment, track and genreSelection straight into public members of MergePage. Inside MergePage the same seven values are read by WritesTag and Finish, cleared one by one in ResetFields, and filled in CopyTagsFromSelection. Moving them into one private aggregate, tags_, turns ResetFields into a single value-initialising assignment. It also gives the page one place that owns the tag state. I'm renaming destination to destination_ at the same time, for the same reason. With the fields private, the CLI needs a setter. I'd rather pass one aggregate with designated initialisers than add seven separate setters, because the call site stays readable and no field can be left half-set.

The genre mapping has to stay exactly as it is. kNoGenre becomes 0, and any other genre becomes its value plus one. Finish undoes this by subtracting one when genreSelection is at least 1. The WritesTag conditions are unchanged: any non-empty string, a track of at least 1, or a genreSelection of at least 1. Any other code that touches the old public fields, probably the GUI view, still needs a look. A test should check that the CLI, given only a genre or only a track, still appends an ID3v1 block, and that with no tag options it appends none.